Deleting marked records in bulk is slower than it should be. While a run's deletes wait in their batch, ordinary table reads keep forcing that batch out early. This happens when a record the cache lost is read again, when a later delete reads a record an earlier move put in place, and when a read-ahead happens to reach bytes the batch holds back. Every delete also repeats small bits of work. I want a bulk delete to keep its batch until its proper time. It must still leave exactly the records, order and indexes that deleting them one by one would.

Right now ReadThroughCache works out a fetch range with RecordsToFetch and reads it from the table file. Under rule 11, any access that touches a record of the run's batch, or the count's bytes, writes the batch first. In a run of deletes this happens constantly. Each delete moves the last record into the deleted one's place, and a later delete often reads exactly that moved record, or a record next to it that a read-ahead pulls in. So the batch drains far more often than the few-MiB limit intends, and every drain pays for a journal and syncs.

For the record asked for, I want RecordGuard::ReadWaitingMove. When a move of the batch wrote exactly those bytes, it hands them back in stored form. Reading them writes nothing. I unscramble them with the table key and store them in the cache, just as a file read would. For the read-ahead I want HeldBackAround, asked with from = position + length and to = position. It gives me the end of the last held range that starts below the record and the start of the first that ends past it. I only shrink the fetch when those bounds fall inside its span, and I shrink it to whole records: the floor of the byte distance divided by the record length keeps the first record at or after `before` and the last one ending at or before `after`. Ranges that cover recno itself are not counted, because recno is read whatever happens. In that case touching the batch is unavoidable and correct. When the fetch is a single record, I skip the trimming entirely.

I choose trimming over refusing the read-ahead whenever a run is on. Trimming keeps read-ahead's benefit on the long stretches of the file the batch does not touch. Serving from the batch, not just flushing less, is the only way the re-read of a freshly moved record avoids a drain.

The smaller costs come per delete. GuardPathOf builds the guard path from TablePath each time, and each delete of a run asks for it twice. I keep the last table path and its guard path in thread_local strings and return a const reference. The catch is that this reference is valid only until the next call. OpenInSlot calls it up to twice and then runs Repair or MoveToFinish with it, so there I take one copy into a local string. RetireMoveGuard can bind the reference, since nothing between the call and its use asks again. WriteRecordAt's scratch vectors for the stored and held bytes become thread_local and reused, not allocated on every crossing write. In WriteMovedRecord, a move inside a run gets no guard of its own under rule 12, so fetching the written-over record with HeldForGuard is wasted work. I compute inRun before the write and pass nullptr then. I still need to check that the write itself cannot end the run, since InRun used to be asked after it.

Other code has to change with this. The record guard code needs the two new queries, and its ranges need EndBefore and StartAfter. DrainMoves, which now rebuilds the per-place last moves with a map, can use a kept list of the last move to each place. The rule 11 comment should say that reads take from the batch and read-aheads stop short of it.

The test should delete marked records twice from identical copies. One copy sets SetRunBatchBytes(1), so every batch goes out at once. The other uses the default of 0. Both should be compared with a model of the deletes worked out on the codes: each delete moves the last record into the gap and renames its mark. The check is the same records in the same order, plus indexes that agree, with names that mix case, umlauts and empty strings, and a couple of seeds and thresholds.